Working with long lists of multiplication products is slow. A stored value can expand into tens of thousands of four-digit product codes. Expanding table keys into codes, reading the two factors back out of a code, and finding which table a product belongs to each make many short-lived strings and rebuild the same table contents on every call. This should become noticeably cheaper for large lists. Every result must stay exactly the same: the same codes, the same comma-joined strings, and the same keys, including empty results for unknown keys and malformed codes.

Today `code(a, b)` pads each factor with `complete_zeros` and concatenates them, which makes several temporary strings per code. `facteurs` checks that every character is a digit, then parses the two factors with `left(2).toInt()` and `mid(2, 2).toInt()`, which makes two more temporaries. `codesTable(n)` rebuilds its list on every call, and for table 10 it also rebuilds the eight classic tables. `liste_produits_tables` goes through `produits_table`, which joins the codes with commas, only to split the result again. `cle_table` and `cle_table_produit` build a `"table_" + number` string on each call, and `cle_table_produit` then sends that string through `numero_table` just to check it. For one product this costs little, but a long list pays it tens of thousands of times.

The table contents are fixed, so I will build them once. I am renaming the current recursive builder to `construitCodesTable` and adding a `codesTable` that returns a reference into a function-local static list covering indices 0 to 19, with an empty list for anything else. Function-local statics are initialized once even when several threads get there first. I am keeping the builder's logic unchanged, so the cached lists match what it produces today. The cache also covers 0 and 1, and I expect the builder to return nothing for those, though that still needs a look. I also considered caching the joined strings, but the list callers would still have to split them. So I am adding a `codesCle` that returns the list for a key. `produits_table` joins it, and `liste_produits_tables` appends it directly. Unknown keys give an empty list, so appending it does nothing, which matches the old check that skipped empty products.

For `code`, I write the four digits straight into a `QChar` array when both factors fall in 0 to 99. Outside that range I keep the `complete_zeros` path, so odd inputs come out exactly as before. `facteurs` has already checked that each character is a digit, so computing `unicode() - u'0'` per position gives the same numbers as `toInt`.

`cle_table` becomes a lookup in a static list for 0 to 19: slot 10 holds `kClassiques`, slot 11 holds `kCarres`, 0 and 1 are empty, and the rest are `table_N`. Outside that range it returns an empty string. `cle_table_produit` then works with numbers instead of strings. When the larger factor is below 10, it uses `a`. When the larger factor is above 10, it uses 11 for a square, or the larger factor when that is 12 or more. Otherwise it uses -1. Passing that through `cle_table` handles the old validation for free: factors 0 or 1 and non-squares past 19 come back empty.

The edge cases need care. Before, a non-square whose larger factor is 11 produced `"table_11"`. That is probably rejected by `numero_table`, since 11 is the squares' number, so I map it to -1. A square above 19, such as 20 times 20, used to get `kCarres`, because its check went through number 11. Mapping it to 11 keeps that result. A larger factor of exactly 10 still gives no key.

Tests should pin down the exact outputs: `code` at 0, 9, 10 and 99, plus a value out of range. `facteurs` should round-trip every code, and `produits_table` should return the same strings for every key, including `kEtendues`, table 10 and an unknown key. `liste_produits_tables` should handle mixed valid, unknown and empty keys. `cle_table` should be checked from -1 through 20. `cle_table_produit` should be checked on factors 0 and 1, 10 and 11 paired with smaller numbers, squares at 11, 19 and 20, and 19 times 20.